When a seed input cannot be opened, the corpus runner reports it in a separate stderr line before the file's name is logged. The stdout log of inputs should end at the file that caused the failure, so that it alone shows where the run stopped, without a second kind of message.

The runner reads each input into a string through istreambuf_iterator and then checks the ifstream. On failure it prints "cannot read ..." to stderr and returns 1, all before the usual path line goes to stdout. So on a bad input, stdout shows only the earlier, good inputs. The offending path appears only on stderr, and the two streams can interleave unpredictably in a build log. I want one convention instead. Print and flush the path first, exactly as for every input, then return 1 if the stream is bad. The last path on stdout then names the culprit, and a crash inside LLVMFuzzerTestOneInput is located the same way.

The check tests the stream's state after reading. Since the iterator reads the buffer directly, it probably catches mainly a failure to open. That needs a look, but I am not changing it. The <cstddef> include also looks unneeded, and I plan to drop it. A test should feed a path that cannot be opened and expect exit status 1 with that path as the final stdout line.